The prune-statistics tool always starts its game sequence at opening line 0 and steps through the EPD file by a fixed stride. Because of this, a big collection run cannot be split across several processes: every process with the same stride plays the same openings, so their counts only duplicate each other. I want to be able to give each process its own starting offset, so that parallel runs cover disjoint openings and their output files can be summed. The defaults and the usage text should stay consistent with this.

At present `main` reads up to three optional arguments: games (default 200), nodes per move (default 20000) and stride (default 37). Game g is played from `openings[g * stride % openings.size()]`, so the opening sequence is fixed once the stride is chosen. Any two invocations with the same stride play identical games. Sharding a long run over cores gives duplicated statistics, not more of them.

The smallest fix is one more optional trailing positional argument, FIRST, with a default of 0. The index becomes `(first + g * stride) % openings.size()`, which leaves today's behaviour unchanged when the argument is left out. I considered the other option the code suggests, running the shards with different strides. That does not help, because sequences with different strides still overlap in unpredictable ways. With an offset, processes using FIRST = 0, 1, 2, and so on stay disjoint as long as the count of processes is smaller than the stride and the total games in each process do not wrap around the file onto another shard's lines.

For edge cases, a negative FIRST has to be rejected together with the other bad counts, since it would break the unsigned index. I do both parts of the arithmetic in `size_t` so that `g * stride` cannot overflow `int` before the modulo. The usage string and the header comment both need the new argument. The comment should also explain the sharding scheme and mention the helper script that sums output files; that script probably still needs writing or checking. A test should confirm that FIRST = 0 picks the same openings as before, and that two adjacent offsets with the same stride never pick the same line for small game counts.